The hand-built yardstick dialog that stands in for the editor window has a menu bar that no longer matches the editor. It still carries an old, short set of menus: File, Class and "?", with a handful of entries each and no shortcuts, separators or submenus. The editor now has Edit and View menus, many more entries, keyboard shortcuts, separators and a recent-folders submenu. Comparisons against the yardstick therefore undercount what the editor builds and registers. The yardstick's menu bar should carry the editor's current menus, entries and shortcuts, so the comparison stays fair.

Right now the yardstick builds its menu bar from a fixed two-dimensional array, menus[][5]. Each row is a title followed by up to four entry texts, with nullptr padding in the short row. The loop adds a QMenu per row and a plain action per text. There are no shortcuts, no separators and no submenus, and "Last Class" has drifted into the "&?" menu only because the Class row ran out of room. That width limit of five is really the cause. The editor's menus are far longer than four entries, so the fixed table cannot describe them, and the yardstick measures a much lighter menu bar than the real one.

I want a structure where each menu holds a variable-length list of entries, and each entry carries its text and optionally its key sequence. A small Entry struct with text and keys fields works, with keys defaulting to an empty string so entries without keys stay one-element brace lists. The table becomes an array of pairs of title and std::vector<Entry>, which needs <utility> and <vector>. I could keep a flat char table and parse shortcuts out of the text with a tab, the way some menu code does. But a separate field reads more clearly and avoids mixing display text with key strings.

Separators and submenus still have to be expressed somehow. Rather than adding a kind field to every entry, I'll use text conventions: an entry whose text is exactly "-" becomes addSeparator, and one ending in '>' becomes an empty submenu named by the text without the marker, via chopped(1). Only "Recent Folders>" uses the submenu form. The convention gets a one-line comment above the table so it isn't mistaken for real text. An empty submenu is fine here. The yardstick builds structure, not content, and the recent list is data.

For shortcuts, QKeySequence::listFromString handles the multi-binding case of Redo ("Ctrl+Y; Ctrl+Shift+Z"). For an empty keys string it gives a list holding one empty sequence, so setShortcuts sets no real shortcut. I also add each action to the dialog itself with dialog.addAction. Shortcuts on actions that live only in a menu probably don't fire until the menu is open, and the editor presumably registers its shortcuts at window level. Matching that keeps the shortcut map the yardstick builds comparable. Separators and submenu entries get no shortcuts and are not added to the dialog.

The header comment changes too: the menu bar is now described as carrying the editor's menus, entries and shortcuts. The control count of 95, 94 in the form plus the bar, is unchanged, since the bar is still one control. The entry texts and shortcuts should be checked against the editor's actual menu setup. I'm writing them from the editor as it stands, and any later drift there will need to be mirrored here by hand.

To check it, open the yardstick and confirm that the bar shows five menus: File, Edit, View, Class and "?". Separators should appear where the "-" entries sit, and Recent Folders should show as an empty submenu. A shortcut such as Ctrl+N or Alt+Right should trigger its action with the menus closed. Redo should carry both bindings, and entries with no keys should have no shortcut.